Run recording and the timing diagram break on awkward names and paths. A signal name with a quote or comma corrupts the trace CSV, and a control character or quote in a name produces an SVG that does not parse. Starting a second run with the same report path clobbers the first run's files. A report named `something.svg` gets overwritten by its own diagram. A folder passed as the report path is not refused clearly. When the diagram cannot be written, nobody says why. Each case should give a correct file or a clear, specific message.

The recording writes a report, a trace CSV next to it with header "zeit_ms,art,name,wert", and a timing diagram SVG derived from the trace. The existing test already shows that `zeitdiagramm` rejects a broken trace and names the line ("Zeile 2"). It probably writes names into the CSV verbatim, though. A name containing a comma or a quote then shifts the columns, and the reader splits it wrongly. On the SVG side, names probably go into a `data-name` attribute and text without full XML escaping. A quote or a control byte such as 0x01 then yields a file xmllint rejects. Traces can come from outside too, so the reader must also accept CRLF line endings and quoted fields.

For the CSV I want a single quoting helper shared by the writer. The test can check it directly: a name that is a quote followed by "a,b" must come out as the field wrapped in quotes, with the inner quote doubled. The reader has to undo exactly that. In the SVG, quotes become `&quot;`. Control characters cannot be escaped in XML 1.0 at all, so they have to be replaced or dropped. I prefer making the writer robust here over rejecting the trace, because the picture is a by-product and a stray byte should not cost the user the whole diagram.

For paths, the diagram name is probably formed by swapping the report's extension for ".svg". When the report itself ends in ".svg", the diagram silently overwrites it. I pick "x.zeitdiagramm.svg" in that case and announce it in the message from `oeffnen`, so the user knows where to look. A report path that is a directory should fail in `oeffnen` with "ist ein Ordner" instead of a vague open error. A second `aufzeichnung` opening the same report while the first is still writing must be refused with "… wird schon geschrieben". That needs some claim on the file, probably an exclusive lock or marker taken at open and released in `abschliessen`. The refusal must not truncate anything the first run has written.

If the diagram target cannot be written, for example because a directory sits at "y.svg", `abschliessen` should return a message naming "Zeitdiagramm:" and the path. Today it is probably silent or generic. The report and trace are still complete in that case, so the failure is reported without being fatal to them.

The test should pin all of this down. For names, it writes a trace by hand containing a quoted comma name, CRLF and a 0x01 byte, then checks that the SVG passes xmllint and carries `data-name="&quot;a,b"`. For the double open, the second open fails with the expected text, and after the first run finishes the trace holds exactly one row, "7,eingang,1,1". For the ".svg" report, the report still contains "modell" and the renamed diagram parses. The folder case and the unwritable diagram case are checked by their messages. I need `mkdir`, hence sys/stat.h, and each test cleans up its temp folder.